After an import, the command line and the windows describe the result differently. The command line prints one run-on line such as "imported N cards; K skipped; ...", while the window gives its own sentences. Neither says how many cards the record limit left out, or from which line or vCard on. Neither says how many empty lines of a line import made no card.

The command line should report an import in the same words as the window, one sentence per line. That report should include the cards left out by the limit and, for line imports, the empty lines. Notes that only concern vCards, such as values moved to the notes and pictures left out, should appear as separate sentences after it. Someone who uses both the command line and the windows should read the same account of what happened.

Today `ImportAndReport` takes `replace`, `upToLimit` and a `what` string that names the source ("vCards"). It builds its own `ImportOptions{replace, {}, upToLimit}` internally. At the end it writes "imported X cards", adds "; N skipped" and "; N filled …" when those are non-zero, and appends `extra`. The vCard command builds `extra` as clauses that start with "; ". The window's `ImportedText` builds different sentences from the same `ImportOutcome`. So the two front ends drift apart, and neither knows anything about cards left out by the limit or empty lines.

The shared `ImportSummary(ImportOutcome)` now produces one sentence per element. I want the command line to print each element on its own line instead of composing its own text. The summary needs to know whether the source is lines or vCards, both for "line N" versus "vCard N" and to decide whether to mention empty lines. That knowledge lives in `ImportOptions::source`. So I change `ImportAndReport` to accept an `ImportOptions` directly, rather than threading another bool or keeping the free-form `what`. The text for the too-many-records error, "vCards" or "lines", is then derived from `options.source`. This keeps one place that says what kind of import it is, and it lets `lineOf` and `emptyLines` travel with the options without further parameters. `options` arrives by value, so setting `options.duplicates` when the action is not Import stays local.

The vCard command now sets `replace`, `upToLimit` and `source = VCards` on a fresh `ImportOptions`. Its extra notes become full sentences ending in a period, joined with newlines, which matches the window's wording. In the output, `extra` is printed only when non-empty, so a clean import gets no blank trailing line. A non-empty `done.note` still raises `WriteFailed` after the summary has been written. The refusal when `count >= room` without `--yes-up-to-limit` keeps its existing message.

Other callers of `ImportAndReport` also need updating, probably the line-import command. That caller should set `source` to Lines and pass `lineOf` and `emptyLines` if it has them, or its summary will report zero empty lines. I also need to check that the importer copies `source` into `ImportOutcome` and fills `leftOut` and `firstLeftOutLine`. The summary depends on those fields, and I can't confirm from here that they are set.

Tests should pin down a vCard import's output. It should print "1 card was imported." in the singular case. The skipped sentence should appear even at zero. "No card left out by the limit of …" should appear when nothing is cut. There should be no empty-lines sentence for vCards. The notes and left-out-pictures sentences should follow on their own lines. A line import run with `--yes-up-to-limit` should name the first line left out and the count of empty lines.